A hostile banner server can send a body with no honest size, for example a chunked response that never ends. Today the engine still buffers far beyond the banner byte limit before it reacts. The banner download must stop holding bytes once it passes the limit, whatever the headers or progress reports say. The engine's limit and the banner cache's limit should also be one and the same number.

Today the engine relies on the reply's downloadProgress signal. That signal fires only now and then, and meanwhile the reply buffers everything that arrives. A fast endless body can therefore pile up memory well past kMaxBannerBytes before the check trips. In onBannerDownloadFinished, readAll then pulls in the whole body before comparing its size. I also want kMaxBannerBytes to come from BannerCache::MaxBannerBytes, so the download and the cache reader share one limit. That means including bannercache.h here.

Checking more often is not enough. The bytes themselves have to be bounded. I cap the reply's read buffer at the limit plus one, which probably makes the network library pause reading while the buffer is full. Then on each readyRead a new private takeBannerBytes moves what has arrived into a member m_bannerBytes. It reads only up to one byte past the limit, because that is enough to know the body is too large. Past the limit, it releases the reply and returns false.

onBannerFound has to clear the buffer. releaseBannerReply has to free it. The finished handler drains the last bytes through takeBannerBytes before it emits. A test should pin down that an endless chunked body from a server on its own thread is refused while peak memory stays near a normal banner's, and that a banner of exactly the limit still shows.